On a HiDPI screen (device scale 2), a reduced zoom step of a DjVu page does not use the screen's resolution. Bitmap pages already fill every device pixel. A DjVu page with FancyZoom, however, arrives from the decoder at the step's logical size and is then drawn doubled. At 50 % you see every other page column twice instead of the whole page.

DjVu pages should be rendered for device pixels: the whole page at 50 %, two thirds of it at 33 %. The size shown on screen and on paper must stay the same. The HiDpi test should cover DjVu pages as well as bitmaps.

The HiDpi test opens a 240×160 checkerboard PGM at zoom -1 and checks that the page is planned at `w * scale / 2` by `h * scale / 2` with scale factor `scale`. It then draws into a bitmap of the window's scale and counts colour changes along 40 columns of one row. At scale 2 all 40 must change. At scale 1 there must be none, because only the even columns survive. That holds for a bitmap, which is held at full size and reduced by the view. A DjVu page with FancyZoom is reduced by the decoder to the step's logical size. On a scale-2 screen that leaves only half the device pixels' worth of data, so the drawing is doubled.

The cause is that the rendering key and the render call know the zoom step but not the device scale. The fix is to render a reduced step at `s` times its size, capped at full size. The result is kept as a fraction in lowest terms: a reduction factor and a multiple, stored on the image as `m_nRenderFactor` and `m_nRenderScale`. The view then needs to know how much of the page the held image covers. `PlanDraw` gets `renderFactor` and `renderScale`, so the percentage comes from the held pixels through `HeldDrawPercent`. A stale rendering of another step is then still drawn at the size of the step shown. Printing asks the same question at device scale 1, so paper shows the step the user picked. I'll add a small `DeviceScale()` on the view that rounds the content scale factor and clamps it to 1..8. Both `OnDraw` and the rendering environment can then use it.

I considered simply drawing the logical-size rendering at device scale. That is what happens now, and it is exactly the blur. Rendering DjVu at full size and letting the view reduce it would throw away FancyZoom's decoder-side quality and cost memory at small zooms. Rendering at the exact ratio per step keeps both.

The edge cases are in the arithmetic. At 33 % and scale 2 the fraction is 2/3, not an exact pixel count. The page must be cut in whole steps of 3 source pixels, scaled by 2, with one scale on both axes and equal x/y dpi. For 240×160 that gives `scale * ((w + 2) / 3)` and the same for height. At 50 % and scale 2 the held image is the whole page, which is also 100 %'s rendering. At scale 1 a bilevel DjVu reduced to 50 % comes out grey, which is uniform along a row. The existing expectation of zero changes therefore still holds, and the test comment should say so. A crop's pixels become the image's own, so its factor and scale should go back to 0, which the view treats as 1.

For the test, I'll build a DjVu from the same checkerboard with `convert ... -threshold 50%` to a PBM and then `cjb2`. I'll assert the system call returns 0 and loop the existing checks over both the PGM and the DjVu under `SCOPED_TRACE`. The held DjVu image at zoom -1 should be `w * scale / 2` wide.

After the loop I'll switch to zoom -2, repaint, and check three things. The held image's width and height should come in whole steps of 3 page pixels times the scale. Its dpi should be equal on both axes. `m_nLastPageW` should match the held width, meaning drawn at one-to-one device pixels. The renderer, model and zoom-logic tests pin the fractions and the "25 % at scale 2 equals 50 % at scale 1" identity separately.